The word "piece" means two things in the splitter: the LRC pieces the job writes, and the separate audio files a user hands in to be cut at. Code, options and tests all use the same word for both, so it is hard to tell which one a field or case is about. The input list of separate audio files, and the cut source that uses it, should be called "parts" throughout, with the tests matching. Behaviour must not change, and options users have already saved must still load.

Today a SplitChoices and a SplitRequest each carry an audioPieces list, and the cut source that uses it is CutSource::AudioPieces. The job turns that list into cuts through cutsAtPieces, which looks at where each file starts playing. The job's comments also talk about "LRC pieces" and "audio pieces" for the output, and it pulls in a piece writer header. Because one word covers both the files going in and the files coming out, a reader of planOf or checkCombination has to work out from context which one is meant. The request builder tests show the same confusion: a case named "pieces" sits next to a struct field that means input files.

I am renaming the input side only. The output keeps "piece". So audioPieces becomes audioParts on the choices, the request, the command line and the window options. CutSource::AudioPieces becomes CutSource::AudioParts, and cutsAtPieces becomes cutsAtParts. The writer header is renamed to piece_line_writer.h. cutRecording becomes cutRecordingAndReplan, because it also hands back the plan the lyrics follow. The other way would be to rename the output side to something new. That would touch far more text, including user-facing messages, and the output files really are pieces of the lyrics, so leaving them alone makes sense.

The stored settings need care. loadOptions and saveOptions read and write under the key "audioPieces". If that key changed, a user's saved list would silently vanish on upgrade. So the key string stays as it is, and only the member it fills is renamed. The refusal names are a similar case. RefusalReason::AudioWithPieces and messages::kAudioWithPieces are part of what callers match on and what users read, and I leave them for now. In this file that means the test expectations on those names stay as they are. Only the source enum and the request and choices fields move.

The places that must follow are the command line's choicesOf branch, MainWindow::takeDroppedFiles, where several dropped audio files become the sorted input list, and the audioWork check in runJob. Also splitChoices, which copies the QStrings across, and the job's planOf and checkCombination. The same pass in the options file also rewrites isDefault and the player switch loading so they go through the switch table and the PlayerChoices comparison. That is a separate tidy-up, and I should make sure the keys it reads match the old ones.

In this test file the edits are mechanical. plainChoices fills audioParts. The case struct in TakesOnlyWhatTheChosenSourceAndRecordingNeed gets an audioParts field, and its "pieces" case uses CutSource::AudioParts. The comparison checks request.audioParts. In RefusesChoicesThatMakeNoRequest, the recording-with-parts case and the closing check switch to the new enum. That closing check is the one where AudioParts is chosen while cutAudio is off and the recording is named rec.lrc. SplitJobCombinations assigns request.audioParts from the case's list. The human-readable case labels can keep saying "pieces", since they describe the situation rather than name a field.

What the tests should keep pinning down is that nothing behaves differently. The parts list still reaches the request only when that source is chosen. A recording together with parts is still refused with AudioWithPieces, whether the source is chosen or only the list is non-empty, because checkCombination tests both. A parts source with an unchosen recording named .lrc still refuses nothing. A check that a saved "audioPieces" value loads into audioParts would also be worth having, probably in the options tests.